The Select toolbar button on the noctigram window does nothing: there is no way to open the selection window to choose the graph type, site and dates. Pressing Select should open it. Applying a selection should then carry the new choice back into the noctigram.

The noctigram header declares handlers for night vision and for the toolbar and menus. Its ToolButtonPressed switch handles Now and the sort buttons, but it has no case for ToolButton::Select. The selection dialog, frmInputObjects, takes a SelectionRequest and SelectionEditors, and its tests show it working on its own. The main window has nothing that builds that request or accepts its result. I'll include the dialog's header and declare two private members: ShowSelectionWindow to open it, and SelectionApplied(previous preferences, datesChanged, world) to take the accepted choice back. Both will live in a separate frm_noctigram_select.cpp, following the split the header already uses for the commands file.

Passing the previous Preferences lets me compare old against new and redraw only what changed. The datesChanged flag covers date edits that the preferences alone may not show. WorldChoice carries the world map's moment. The ToolButtonPressed switch needs a Select case that calls ShowSelectionWindow. Tests should pin down that Select opens the window, and that applying it updates the type, site and dates.